ListExport can put a file in place of an existing one only by copying from another file on disk. Some output is already built in memory, and it needs the same in-place write: the old file must stay untouched if the write fails, and a disk that fills part way must not leave a truncated file behind. Callers need a way to write a block of bytes onto a target with those guarantees, and a clear reason returned when it fails.

Today copyInPlace streams the source into a QSaveFile in CopyBlock pieces. After the loop it flushes and compares out.size() with the count it copied, because QSaveFile commits a short write (a full disk) as if it were whole. On a mismatch it cancels and reports that the disk may be full; otherwise it commits and returns any commit error. A caller with bytes already in memory could write them to a temporary file and hand that to copyInPlace, but that is a pointless round trip. Copying the guard into a second function would also let the two drift apart, and the guard is exactly the part that is easy to get wrong.

So I'll move the flush, size check, cancel and commit into a helper in the anonymous namespace that takes the QSaveFile, the byte count and the target name. copyInPlace will end by returning it, and a new writeInPlace will use it too. writeInPlace opens the QSaveFile, writes the whole array, and cancels with errorString if write returns a short count. It has to take errorString before cancelWriting so the reason isn't lost. Then it commits through the helper. The header needs the declaration. Tests should check that a good write replaces the target's content, that a failed open leaves the target as it was, and that an empty array produces an empty file.